The Kovrid style test fixture reaches into a Win32-specific platform module to fake the plugin's module path. That ties a cross-platform test to one platform's internals. The test should fake the module path through a platform-neutral testing hook instead, so it stays portable.

Today the fixture includes platform/win32/module.h. In SetUp it calls SetModulePathOverride with a fake path ending in Y31902_Kovrid.so, sitting next to the copied data directory, and in TearDown it clears the override with an empty string. The fake path ends in .so, yet the hook lives under a win32 header. The test is therefore coupled to one platform's module code, and it probably only builds where that header and its symbol are available.

I will route the override through a single testing-seam header and call testseams::SetModulePath with the same arguments, keeping the same set-and-clear pairing. I prefer this to adding per-platform ifdefs in the test, because a seam keeps platform details out of every test that needs them. Each platform's module-path lookup still needs checking to confirm it honours the seam. The test should still show that Kovrid finds its data beside the faked module path, and that clearing the path in TearDown leaves no override behind for later tests.